The Deploy command only shows the real deploy dialog, and FTP deployment only works, when certain units happen to be linked in and register themselves at startup. Otherwise the command prints the collected lists to stdout, and an FTP location fails as "not available in this build". The dialog and its FTP target should always be wired in directly, so the add-in behaves the same however it is built.

Today ShowDeployDialog calls an installed function if there is one. Otherwise it formats the lists with DescribeDeployLists and writes them to stdout. The dialog unit installs itself through a static initializer, g_dialogInstalled. TfrmDeploy::DeployToFtp likewise asks a registered TFtpTarget, which the FTP module sets through its own static g_registered. Without that target it logs kFtpNotAvailable and returns false. Both links depend on static-initialization side effects, and the linker can drop those objects or run them in an unpredictable order. That is probably why the fallbacks exist at all.

I'll make the default path call TfrmDeploy::ShowDeployDialog directly and keep SetShowDeployDialog only as a test override. An empty function then means "the dialog", so the header comment changes to match. DeployToFtp moves into the FTP module as a direct call to DeployToFtpLocation. That lets SetFtpTarget, HasFtpTarget, kFtpNotAvailable and both registrars go.

Anything that still references those names, or relies on the stdout output, needs checking. Tests should confirm that the override still intercepts the call and that clearing it routes back to the dialog. The ardmoor host tests may need LSAN_OPTIONS use_tls=0 for the run after the menu module unloads the host library.